The run window has no way to reach backup timing. Officials cannot enter hand times, cannot see how the second timer's impulses match the competitors, and cannot fill a missed impulse with a replacement time. This needs to be reachable from the run window's menus. The menu should be 予備計時(&B), with an entry for hand timing, system B and replacement times.

Today, buildMenus gives the run window status entries and end-of-run entries for each run, plus ranking and history views. Nothing there opens a backup-timing window. A dialog for that now exists, built on RunControl, so the gap is only that the run window can't reach it. I'll add a 予備計時(&B) menu with one action, kept in backupAction. The action calls openBackup, which follows the pattern of openRanking and openHistory. The window is held in a QPointer, created lazily with WA_DeleteOnClose, and then shown and raised. Because the QPointer clears when the window closes, the next call builds a fresh window instead of touching a deleted one. Returning the pointer lets tests drive the window directly.

The header also needs changes. It needs a forward declaration, the public backupAction and openBackup, and the private backup_ member. A test should open the window from the run window with a second timer on its own port. It should store a hand sheet and reject a bad line. It should also check that a missed finish is proposed from system B before the hand times.